The preview player's picture is not held by the video box itself. To work around that, the transport reads the picture size from the player's "VO:" line, refreshes the shown position while paused, and starts a new player on the first frame. Each of these is a fragile guess about what the player prints, and each has its own unit tests. I want the video box to be a real window that holds the player's picture. Those guesses can then go, the transport can stay simple, and the unit tests should pin down only the behaviour that is left.

The unit tests pin a lot of behaviour around the picture. After a seek runs off the end, the player is relaunched at "-ss 0", the time reads "0:00:00" and the timer is off. The test then releases the slider at 37, expects the handle to stay there, and expects a relaunch with "-ss 3". The timer test has a paused position of 14.4 read on demand through ShownSeconds and Refresh, with no new player, followed by FirstFrame starting one more player. There is also a PictureSizeOf test. It takes the size after "=>" on a "VO:" line, rejects the "VIDEO:" line, and rejects a 0x0 result. The test for LatestPlayPosition covers a pause message, a fresh "V:" line and a line with no position.

The need comes from how the picture reaches the screen. I am making the VideoSurface a native window with WA_NativeWindow, and WA_DontCreateNativeAncestors keeps its ancestors from being made native too. The box itself is then a window, and the player's picture goes into it. That probably removes the reason to read the shown picture size from the player's output. It probably also removes the need for a Refresh or FirstFrame step. I still need to check every caller of Refresh, FirstFrame and PictureSizeOf before taking them out. SeekRelease most likely stays, since the slider still needs it, but its check after a seek to the end goes with this cleanup.

I could keep parsing the "VO:" line, but that is the fragile part. The size after "=>" differs by output driver, as the x11 and xv cases show. Letting the native window hold the picture removes the guessing.

I keep two pieces that still matter. One is reading the player's own position, rounded to the nearest second. The other is LatestPlayPosition for the paused case, where the last "V:" line sits among the plain lines before the pause message. One case is enough to pin it: a "V: 3.7" line followed by the pause message should give 3.7. ShownSeconds should simply match what the last tick showed, which is 13 after a reported 12.7, and no longer read a paused position between ticks.

Other tests move with this. The integration helper that reads colours through ffmpeg no longer needs a crop filter, so it always averages the frame down to one pixel. The drawn-time check can use a clock picture: a white block that crosses once a second and moves one block lower each second. DrawnTime then finds the bright block instead of sampling colours beside a bar. In the preview panel test, AllDark and the blank-label check become one check that every pixel of an area has a single colour. The stop test grabs the position label right after stop and expects it to be plain.

The unit tests should still pin three things. A seek to the end stops the player at zero with the timer off. The timer takes the player's position to the nearest second and counts on its own while nothing is reported. A pause keeps the last reported position.